The status line under the tabs grows a row for each announcement. The previous line is hidden, yet the vertical layout still holds space for the old and new lines together. The status should always be one line high and show only the newest message. The earlier line should also not disappear in a way that gives a screen reader one more event to read.

Right now Announcer puts each AnnouncedLine into a QVBoxLayout. Tell deletes the line from two messages ago, keeps the last one as previous_ and hides it, then appends the new line. Hiding the old line is an extra accessibility event a reader has to get through. The old line also stays in previous_ for anyone who asks, so removing it outright is not an option. I want the old line kept shown but covered by the new one. A QStackedLayout in StackAll mode does this: every page stays visible, and the current one sits on top. Each new line needs autoFillBackground so the older text does not show through. I set the line I add as current, and give the widget a Fixed vertical size policy so its height is one line whatever the lines beneath it are.

The accessibility filter needs a look as well. A line's name is set before it shows, so its NameChanged event should be dropped and the line should be heard once, when it shows. The test should put an Announcer in a window, call Tell twice, and check four things: Text() is the newest line, exactly two labels remain, the height is about one label's sizeHint, and the child at the centre is the newest label.